The assistant's number prompts let through answers that the generated code cannot use. When a number is asked for, such as a window's position, the answer goes into the code exactly as typed. So exponent forms like "1e5" or "1d5", hex like "&H1F", "1.5.2", "- 3", a lone "." or "+" must all be refused. The same goes for an absurd value like "1e999" in the prompts that give up after one wrong answer. Only plain decimals, optionally signed, should count as numbers. Otherwise the assistant writes scripts that fail later with no clear cause.

The assistant decides whether an answer is a number, then pastes the raw text into the snippet. The window X flow produces "Fenetre.Left = " followed by what was typed. On a refusal, the looping prompts show "Nombre incorrect !" and ask again. The single-shot prompts show "Valeur incorrect !" and give up with an empty outcome. The acceptance test is probably a general numeric conversion. Such a conversion accepts far more than the target script language reads as a literal: exponents, a "d" exponent marker, "&H" hex and an infinite or overflowing magnitude. The verdict and the text that is inserted therefore disagree.

I want one shared notion of a plain decimal, used by every number prompt. That is an optional sign directly followed by digits, with at most one point, and at least one digit somewhere. I could instead parse the answer and write the parsed value back into the code. That would quietly rewrite what the user typed, "1e5" becoming "100000", and still hide that the answer was unusual. Insisting on the plain form keeps the code byte-for-byte what the user entered, which is how the snippet is built today.

The edge cases decide the grammar. "+3", "-2.5", ".5" and "12." must be accepted and appear unchanged. "." and "+" have no digit and must be refused. "- 3" must be refused because of the space between sign and digit. "1.5.2" must be refused for its second point. "1e999" must fail in the single-shot prompts too, not only in the looping ones, because those prompts share the same rule.

The tests should pin all of this down. For the looping window X prompt, feed each refused form in turn and expect "Nombre incorrect !" after each. Then confirm that "300" still gives "Fenetre.Left = 300". Then run the accepted forms through fresh dialogues and check that each lands verbatim after "Fenetre.Left = ". For every single-shot case, run both "abc" and "1e999". Each should produce "Valeur incorrect !" with that case's title and an empty outcome. Other callers of the number check probably need a look so that they agree with the new rule.